Two REST handler files each carry their own hand-written loop that percent-encodes text as %XX with uppercase hex. One is for browsing request text, the other for clip path segments. They differ only in which bytes stay literal. This duplication invites drift and bugs. One shared encoder, paired with the existing decoder, should serve both, and the output of each caller must stay exactly the same.

RequestForm escapes '%', '&', '+' and any byte below 0x20 and passes everything else through. EscapedSegment in the channels handler does the reverse. It keeps alphanumerics and "-_.~" and escapes the rest. Both use the same uppercase kHex table and the same u >> 4 and u & 15 split, so the only real difference is the keep test. PercentDecode already lives in the request helpers next to ReadDigits. I'll add the encoding counterpart there, taking a plain function pointer for the keep rule. Each caller then supplies its own predicate: KeptByBrowsing here, IsUnreserved in the channels file. A plain function pointer seems enough because neither rule needs captured state, and it avoids putting a template in the header.

Both predicates must take unsigned char. That way bytes at 0x80 and above are compared correctly and std::isalnum stays well-defined. The channels file needs <cctype> included explicitly. Tests should pin down two things. First, RequestForm still escapes '%', '&', '+' and control bytes while leaving '/', spaces and high bytes alone. Second, picon paths escape spaces and '/' but keep '~'. A round trip through PercentDecode without plusIsBlank should also give back any input that holds no zero byte.